The command-line split and check commands misbehave on Windows when names use forward slashes or relative paths. Split with a separate target folder builds the piece prefix from the name as typed rather than its full path. Check looks for the set from the typed name rather than the absolute one. Windows users should be able to type any ordinary form of a path and get pieces and checksum lookups that land in the right place, including on drive A.

Today Absolute turns a name into an absolute path through std::filesystem::u8path and returns its u8string. On Windows that keeps any '/' the user typed. The engine splits names only at '\\' there, so FileNamePart, FolderOf and the prefix code misread such names. Absolute also calls u8path directly, which can throw on text that is not valid UTF-8, whereas FsPath catches that. So I route it through FsPath and call make_preferred, which turns '/' into '\\' on Windows and leaves other systems alone.

Two callers still pass the raw name. Split hands o.file to MakePiecePrefix while BigFilePath right above is already absolute. It should pass engine.BigFilePath so the file-name part comes from the same normalized string. Check passes o.file straight to PrefixFromPieceName. I wrap it in Absolute so the prefix, FindChecksumFile and the reported checksum file name all work with a full, backslashed path. That also stops a relative "Archive.zip" from being read as a file on drive A. If absolute() fails, the name still comes back unchanged. Tests should pin that a forward-slash or relative name on Windows yields a "C:\\…" prefix, including at a drive root. The existing Linux expectations for '/' names should stay unchanged.